On the main window's home screen, the Multiple choice and Dialogical activity buttons do nothing. Cloze and Eclipse open their editors, but these two don't. Authors need these editors to build list-based question pages, so each of the two buttons should open its own activity editor.

CMainDlg::RunEditor switches on the home-screen button id. It opens the matching dialog modally through RunModal for cloze, eclipse, output, basic page, menu and others. There is no case for kHomeMultiple or kHomeDialogical. Those buttons probably fall through and do nothing, because the editor classes were not yet included in this file. The fix is to include the multiple and dialogical dialog headers and add one case for each that calls RunModal with CMultipleDlg and CDialogicalDlg. I will keep the one-line style the other cases use and not special-case them.

The screenshot list and the generation test should also build these two dialogs. Those tests fill in the list fields (kListField onward), kListPosition and kListFinal. The generation test should pin down output pages for a Multiple choice set and a Dialogical set. It needs to cover one right option, several right options, an unassessed question, a linked reading page, and accented or apostrophe answers. I still need to check that the kHomeMultiple and kHomeDialogical ids exist and match the buttons.